The app has no way to check for updates. The welcome screen's background update check is a no-op, and nothing in the menus lets a user ask for updates. Developers also lack a few tools they need while working on the app: a way to delete all custom item types, an FSEvents browser, a way to reset the stored "skipped version" and "last background check" settings, and a test parse of a build log.

Wanted: a "Check for Updates…" command, a background check that offers at most one release per calendar day, and a Devutils menu holding those developer tools.

Right now the app's environment has a `welcomeShown` hook, and its standard value does nothing. The main window calls that hook directly whenever it rebuilds the welcome content, so no update check ever runs in the background. There is an `m_showNoNewVersionAlert` flag, and the screenshot harness sets it through `setShowNoNewVersionAlert(true)` to fake the "no updates" alert. Nothing actually asks a server. The header has nothing for updates beyond that flag, and nothing for developer tooling.

I want the app object to own the update logic so the window only reports events to it. I'll add `welcomeContentShown()`, which starts the background check and then calls the environment's `welcomeShown`. The main window will call this when no project is open, instead of calling the hook itself. This keeps `welcomeShown` as a test seam that fires after the check has started, and the update decision is made in one place. The check itself depends on things tests must control, so those go into `AppEnvironment`:
- `updateBaseUrl`, where empty turns checks off;
- `updateTransferTimeout`, defaulting to 60000 ms, for a stalled transfer;
- a `now` clock returning seconds since 1970;
- `chooseActivityLog`, for picking a build log without a real file dialog.

The standard environment fills these from a build-time URL, a QFileDialog and QDateTime. The screenshot harness can then point `updateBaseUrl` at a loopback server.

The once-per-day gate is the delicate part. I'll make `backgroundCheckAllowed(lastRun, now)` a static, pure function so it can be tested without settings or a clock. It compares local calendar dates, not a 24-hour window, because "at most one offered release per calendar day" is what users will see. The edge cases:
- a stored value of zero, negative or NaN means no offer has been recorded, so the check is allowed;
- values beyond roughly 1e14 seconds can't become a date, so they count as "not today";
- a non-numeric or non-finite setting read back from QSettings is treated as zero.

The timestamp is recorded only when a release is actually offered, in `recordUpdateCheckAndShowNewVersion`, which then opens "new-version-available". A check that finds nothing, or fails, does not use up the day.

The interactive "Check for Updates…" command behaves differently. A newer release opens its window, nothing newer shows the "No updates available." alert, and a failure shows nothing. The background path stays silent when there is nothing new. I'll expose `checkForUpdates()` so the Help menu and the screenshot harness call the real command instead of toggling the alert flag. The async callback should guard `this` with a QPointer, because the app object could be gone by the time the network answers.

For the developer tools I'll add `developerModelData()`, created lazily like `modelData()` and `loadAllSymbolsAction()` and stored in a unique_ptr. It needs a forward declaration only. Next to it go:
- `deleteAllCustomItemTypes`;
- `openFSEventsBrowser`;
- a static `removeUserDefault(key)`;
- `testParseActivityLog(parent)`, which asks for a log and a project folder and prints the compiled Swift files to stdout, blocking until done.

A private `openProjectDirectory()` helper gives the folder to default to. The settings key becomes `kBackgroundCheckLastRunKey`, so the Devutils "Reset …" item and the check cannot drift apart. The header also needs `VersionDefinition.h` and `<chrono>`.

Tests should pin down `backgroundCheckAllowed`: same local day denied, previous day allowed, and zero, negative, NaN or huge values allowed. They should also cover that `checkForUpdatesInBackground` does nothing when the URL is empty or there is no clock, and that an offer records the time. For "Check for Updates…", the screenshot run should show the no-updates alert against an empty manifest and the release window against a newer one.